When I recover a table, any record on its pages whose layout does not fit the table's columns is left out of the listing. Some of those records could still hold useful data. I want an option to list them as rows too, clearly marked suspect, so I can look at what survived.

Today this header carries the open dialog's three check boxes through the run: isSql2000, showDeleted and showAdvancedDeleted. They live in OpenChoice, which ApplyOpenChoice copies into RecoverySettings, and readOptions() builds the reader options from the settings. To list records that do not fit their table, I add one more boolean, listSuspects, to both structs. It defaults to false, so a run that never sets it behaves as it does now. I document it on each struct. On OpenChoice, the comment notes that it goes beyond the dialog's three boxes.

Other places must follow. ApplyOpenChoice copies the field. readOptions() passes it on as options.suspect. The dialog gets a check box in a separate "further options" group. Snapshot loading clears the flag, because a snapshot does not record the choice. The records pager shows a status column when the flag is on. A test should open a file that contains a record too long for its table, with the suspect box ticked, and check that the row appears marked suspect.